Parameters of type TFontSpec are named just "spec" in QtFont, TPageStream::FontIndex, and the font loop in RenderPage. The same goes for the header declarations. The header comment also calls the argument "a spec". That bare name says little about what the value is, and it reads poorly next to other kinds of specs. The font parameters and the loop variable should have a name that says they are font specs. The comment should describe a font record. Behaviour must not change.

Right now QtFont takes a const TFontSpec& named spec. It builds a QFont from spec.name, turns off hinting, and copies the point size, bold and underline flags. FontIndex searches fonts_ linearly for an equal spec and appends it if none is found. RenderPage loops over fonts_ with a variable also called spec. It copies each one into scaled and rescales the points by kUnitsPerInch over the device DPI. The only issue is naming. A bare "spec" does not say it is a font, so I want font_spec everywhere a TFontSpec is passed or iterated.

I am only renaming, not touching types or logic, so every use inside each body has to change with its declaration. If I miss one, it either fails to compile or silently binds to something else. The local in RenderPage is a good example: scaled is built from the loop variable, and its points are then computed from that same variable's points. Both references need the new name. The header declarations of QtFont and FontIndex should match, so I update them as well. The comment above QtFont becomes "a font record". I leave scaled and fonts as they are, since those names are already clear.

Nothing observable changes. Parameter names are not part of a C++ signature, so callers are unaffected. A test would mainly confirm that the build succeeds. Any existing check that FontIndex returns the same index for an equal spec, and appends new ones at the end, should still pass unchanged.